When the server starts its services, one service failing to start can be taken as "all services stopped" before the rest have even been tried, which shuts the server down early. The all-stopped notice can also fire more than once. Starting only selected services runs down a separate path with its own error reporting. Starting all services and starting a chosen few should behave the same, report every failure, and raise the all-stopped notice once.

Right now StartAll just calls Start for each name and discards the error. CheckAllStopped fires allStopped_ whenever anyStarted_ is set and every entry is Stopped. A start that fails probably leaves its entry Stopped and triggers that check, so with an early failure the callback can fire before later services start. Nothing stops it firing again later. The dispatcher also keeps its own loop for o.only, prints errors there, and uses IsRunning to decide whether to stop the loop.

I'll have StartAll accept an optional list of names and return "name: error" strings. A bulkStart_ flag held under mu_ will hold back CheckAllStopped until the loop ends, and StartAll will call it once at the end. An allStoppedReported_ flag, cleared in Start, makes the callback fire once per all-stopped episode. The dispatcher then becomes a single call, and it tests Query against Stopped so that start-pending services count as alive. I'm putting this guard in the host rather than in each caller. Tests should cover: one early failure followed by a later success does not fire the callback; all starts failing fires it exactly once; and the returned error lines.